In the add-todo sheet the header's Cancel button can't be triggered from the keyboard the way a sheet's cancel normally can, and the same is true of the close and done buttons on other sheets and bars in the app. Also, the Cancel and Done buttons sit hard against the window's edges instead of being inset the way a navigation bar's buttons are. Escape should dismiss the sheet through Cancel, and the two buttons should get a navigation-bar-like margin.

In AddTodoList::header the header is a plain HStack: the Cancel button, a Spacer, the localized "Todo" title with layoutPriority(1), another Spacer, and the Done button. Nothing marks Cancel as the sheet's cancelling action, so probably no key (Escape) reaches it. The stack has no horizontal padding either, so both buttons run to the window's edges. Each label is already framed with a minimum width of 50 and a fixed height of 30, so the crowding comes from the missing outer inset, not from the label size.

I'll wrap the Cancel button in cancelAction from the platform CancelAction header. That marks it as the cancel action and leaves its closure and its "todo.cancel" identifier as they are. Then I'll pad the whole HStack on its horizontal edges with a file-local kBarInset of 16, in an anonymous namespace, with a comment tying it to a navigation bar's button inset. I'm padding the stack rather than each button because it's one inset and the title stays centered between the Spacers. AddRemindView needs the same treatment, and the sheets that use a NavigationBar (the settings Close, the tag grids' Close, the previewer's Done) should wrap their trailing or leading button in cancelAction too. A test should check that Escape on the todo sheet runs cancel() and that Done is not triggered by it.